Several test files don't match the project's formatting. Some lines run past the column limit, and some continuation lines are hand-aligned differently from what the formatter produces. Reformat these tests so they match the house style and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In the month-scan test, the first `addFile` call keeps the filename on the opening line. The concatenated contents then wrap awkwardly and the continuation is indented four columns past the start of the second argument. The formatter would rather break after the filename and put the whole `shared + usageLine(...) + shared` expression on one continuation line, aligned with the first argument. I'm moving to that layout. The string and the `io(100, 0)` / `io(1, 0)` values stay as they are, so the test still expects `io(101, 0)` for the month.

This is purely cosmetic. I'm not touching assertions or fixture calls, and I'm keeping the trailing comments next to the lines they describe. The same cleanup applies to the incremental-reader and real-tree tests: overlong constants, a one-line `month` helper and hand-aligned `write`/`dir_.write` calls. The existing tests should pass without any change. A formatter check is the real guard against drift.